Entry names from ZIP archives reach the program as Windows-1252 and are cut at 255 bytes. So any character outside 1252 becomes '?', and long names lose their tail. Examples are "ő", CJK names, and box drawing from CP850. The program should instead hold each name in full as UTF-8, read the way its archive means it. Bit 11 means UTF-8. Next comes a matching Info-ZIP Unicode path field. Next, a name made on Unix or macOS that is valid UTF-8 is taken as UTF-8. Anything else is CP850. The interop tests that compare our listing against Python's zipfile must expect exactly that.

Today the Python reference script in this interop test builds the expected name in one of two ways. For a bit-11 entry it takes zipfile's decoded filename and encodes it to cp1252 with errors='replace'. For any other entry it re-encodes to cp437 to recover the stored bytes, decodes them as CP850 and encodes to cp1252. It then slices the result to 255 bytes before hex-printing. The utf8-names test pins the lossy result: "?z.txt" for "ő" and "M\xE4rz \x80" for "März €". Since the catalog reader now keeps names whole and as UTF-8, the reference has to follow.

I am mirroring the reader's precedence in the script rather than leaning on zipfile's own decoding. zipfile ignores the 0x7075 extra field and create_system, so its filename alone would give wrong expectations for exactly the cases that differ. For non-flagged entries I recover the raw bytes via cp437. I walk i.extra as tag/size pairs and accept a 0x7075 field only under three conditions: its size is over 5, its version byte is 1, and its CRC-32 equals zlib.crc32 of the raw stored name. That CRC check is what makes it "for this name"; a stale field from a renamed entry must be ignored. Failing that, if create_system is 3 (Unix) or 19 (macOS) and the raw bytes decode as UTF-8, the raw bytes stand. Otherwise I decode CP850 and encode UTF-8, which maps every byte.

The [:255] cut goes away, since names are no longer truncated. Bit-11 names are now encoded straight to UTF-8, and the expectations in the utf8-names test become "\xC5\x91z.txt" and "Ordner/M\xC3\xA4rz \xE2\x82\xAC.txt". I also update the explaining comment above the script.

One edge case deserves thought. Bad UTF-8 and zero bytes turn into '?' in the reader, and the script does not model that. But archives built by Python's zipfile, Info-ZIP and similar tools won't contain them, so the interop listing should still agree. The targeted cases belong to the unit tests, which probably already cover overlong sequences, embedded zeros, the CRC-matched field and the macOS non-UTF-8 fallback.